Today the route stock-shortage window reads its data only when it is shown. A caller therefore cannot learn whether a route has any shortage without showing the window or running the same query twice. It should be possible to read the shortage once, before showing, and have the window display that same result without reading again.

Right now `FormShow` does all the work. It binds the grid, sets `pDataIncep`, `pDataSf` and the other parameters on `dmKalvo->dsLipsaStocPeRuta`, runs the query, and picks the `Label1` title ("Stoc suficient…" or "Lipsa stoc…") from `ds.isEmpty()`. A caller that wants to decide something from that result first has to show the window, or repeat the query. Repeating it costs a second database read, and the two reads could disagree.

I'll move the body into a public method that callers can run before showing. A private flag records whether that read succeeded. The flag is cleared after the grid is bound and set only after the title is written, so a read that throws after binding the grid leaves it false. `FormShow` reads only when the flag is false, then clears it, so every later showing reads fresh data.

I'm not keying this off whether the dataset is already open. An open dataset may still hold parameters from an earlier route.

The header promises that a failed read leaves no rows or title from an earlier route. The middle of the load still needs checking to confirm it actually does that. The caller that opens this window probably needs updating to use the new method.

Tests should pin down four cases:
- load then show runs the query once;
- show alone still runs it;
- a second show reads again;
- a load that throws is followed by a fresh read on show.